The search-conditions window, like the correction, settings and search-results windows, names its handlers after the control and event that fire them (Text_KeyPress, Text_DblClick, Command1_Click, Command2_Click, Command3_Click). To learn what a button does, a reader has to map Command1/2/3 back to the form layout. The handlers should be named for what they do: checking an entry and moving on, picking a station, starting the search, going back to the main window, opening the calendar. The header comments should still say which control triggers each one. Behaviour must not change.

In SearchConditionsWindow, build_controls wires Enter in every input box except kMessageLine to Text_KeyPress(n). It wires Escape to end_proc and the three buttons to Command1_Click, Command2_Click and Command3_Click. The event filter sends double-clicks on kFieldBoarding and kFieldAlighting to Text_DblClick. The code itself is fine. The problem is that the names only record where each call comes from. Text_KeyPress checks one field and moves the focus on, or opens the station picker on a failed station field. Command1_Click starts the search, Command2_Click stores the position and returns to the main window, and Command3_Click opens timetable4, the calendar. None of that shows in the names.

I'll rename them by purpose: check_and_move_on, pick_station, start_search, back_to_main_window and open_calendar. I'll do the same across the sibling windows so that equivalent handlers share a name. Correction and settings get check_and_move_on, settings gets pick_station, and search results gets back_to_main_window. The header comments will keep the control names in parentheses, such as "検索開始" (Command1) and TextN. That way someone starting from the form layout can still find the handler. I could have kept the old names and only added comments, but then every call site would still read as an event rather than an action.

One rename is not purely mechanical. Inside Command1_Click the body calls a free function start_search(form, ctx_.state, year, confirm). Once the member is also called start_search, an unqualified call inside it finds the member first, and name hiding stops lookup there. The call would then resolve to the zero-argument member and fail to compile. I'll qualify it as vorlash::start_search. I'm not renaming the free function instead, because it carries the domain name and other code probably calls it. Qualifying the one call site keeps the fix local. The long call also needs re-wrapping.

Everything else should stay exactly as it is. The searching_ guard at the top of start_search still prevents a nested search while the results window's load lets events run. The check_and_move_on branch order stays: focus on pass, station picker for a failing station field, refocus otherwise. The QPointer-guarded target in pick_station stays as well. The connect lambdas and the eventFilter branches just call the new names.

Other places need updating too. Both declarations and comments in the header need to change, and every internal caller, including the call inside check_and_move_on and the single eventFilter call (inside its loop over both fields), must move to pick_station. Anything else in the project that calls these members by their old names, such as tests or other windows, still needs a look. The compiler will flag them, since the old names stop existing.

A test should confirm the wiring is unchanged. Enter in a normal field that passes moves the focus to the next field. Enter in a failing boarding or alighting field opens the picker in the right mode (12 or 22). A double-click on those two boxes does the same. Command1 starts a search and ignores a second press while searching_ is set. Command2 stores the position, raises the main window and closes. Command3 opens the calendar, and Escape still reaches end_proc.